Scratch document lines are shared by every workstation using the same database, so one workstation's posting or clearing can take or delete another's half-entered lines. Each workstation should see, post and clear only its own lines. Lines already in the scratch tables when a file is upgraded must not be lost.

The schema upgrade builds its list of missing columns from a static table in addedColumns() and adds each one in run() with an alter table. Meanwhile posting reads the whole scratch table with "select * from" and clears all of it afterwards. For lines to belong to a workstation, each scratch table needs a column that names one. I keep the list of scratch tables and the column name in one place, WorkstationLines, so the upgrade and the posting code agree. Each of those tables gets a varchar(40) workstation column, appended to the same list the other added columns use. That way the existing "skip if present" check and columnDefinition handle it unchanged.

The edge case is existing rows. A new column leaves them null, and every query now filters on workstation=:workstation, so old lines would simply disappear. Right after adding this column I stamp every row with the upgrading workstation's id, bound through WorkstationLines::params(). The update runs only when the column is actually added, so a second upgrade does not reassign lines. A test should check that the column gets added and that lines already present stay visible to the workstation that ran the upgrade.